Today, a Unix socket connect from the agent is judged only when the kernel pin is on. The rule then is "outside the agent's write grants". Without the pin, a connect to a socket file or an abstract name has no Landlock right and goes unchecked. I want every Unix socket connect, bind and addressed send judged in every mode. The policy should cover listed socket files, sockets the run itself bound, unlisted files and abstract names, each refused with its own clear reason.

Right now the rule table has one Unix entry, kUnixOutsideGrants, and it belongs to the kernel pin. The seccomp gate notifies connect, bind, sendmsg, sendmmsg and sendto-with-destination only when kernel_pin is set. KernelPinConfig carries the extra socket files. That ties Unix socket policy to the pin. A Unix name reaches another program no matter what the agent may write, so the grant-based rule is the wrong test. I'm replacing it with four rules that don't carry the kernel-pin prefix, because they apply with or without the pin: unix-socket-listed, unix-socket-own, unix-socket-unlisted and unix-socket-abstract. The abstract case is refused outright, because the supervisor could only reach it from outside the agent's Landlock domain.

Other pieces have to follow. The gate moves the addressed calls out of the kernel_pin branch and keeps only socket, listen and socketpair pinned. unix_socket_files leaves KernelPinConfig, and the list probably now lives in policy read by a new unix_sockets module. The refusal text gains a reason for each of the unlisted and abstract rules. It also drops "port" for paths starting with '/' or '@'. References to kUnixOutsideGrants need updating. Tests should cover listed, own, unlisted and abstract connects with the pin on and off, plus the refusal line's wording.